The blocking-date pass works on the grid display widget, not on the register data behind it. The pass fills column 3 of each entry from its column 2 until the first empty column 2, and it should reach every entry in the register, shown or not. Running it should not need the widget at all, so that the document and the other non-UI parts can run it on the data alone. The pass's behaviour and its tests should stay the same: where it stops, which rows it skips, yielding, rows removed mid-pass, nested passes and undo notification.

Right now runBlockingPass takes a FlexGrid&. It reads grid.Rows() to find the last row and walks the activation and blocking columns from RegisterLayout. Between computing a row's date and writing it, it calls yieldToEvents, and it reports each write through the optional PassWrite. So the pass is bound to the widget class even though all it touches is cell text and the row and column counts. Its header comment also talks about "the grid". The intent is really the register, including entries that are not shown.

The fix is to make the pass take a GridModel& and include grid/GridModel.h in place of FlexGrid.h. The forward declaration in the header changes the same way. The body should compile as is if GridModel offers the same Rows() and text accessors, but I still need to check that. I will not template the pass or add an overload that takes the widget. One entry point on the model is simpler. Callers that hold a FlexGrid can pass its model() instead.

The header comment should say that the pass runs over every entry, shown or not. The rest of the contract stays as written: it stops at the first empty column 2, skips rows whose column 2 is not a date, and calls yieldToEvents before each write. Callers in the main form, which is being rebuilt around a register_ member, probably need updating to hand in the model. I still need to check every call site, including the document's load hook.

In the tests, each runBlockingPass(grid, ...) becomes runBlockingPass(grid.model(), ...). The assertions still read through the widget with blockingColumn(grid), grid.TextMatrix and grid.Rows(). That is useful in itself, because it pins down that writes to the model show up through the widget. The edge cases should keep working. A header-only grid with one row must stay untouched. A yield that calls grid.setRows(3) and grid.setCols(3) mid-pass must be seen by the pass through the model and not cause a crash. A nested pass started from inside a yield must run to its end, with the outer results unchanged. The test where the sort column is changed during the yield must still give every entry its own date. These existing cases cover the change without new tests.